The tool can refuse a patch or a folder patch and say why, but it cannot yet refuse a kit it fails to make with a clear reason. A kit bundles a patch with a readme, checksums and apply scripts for users. Each way kit-making can fail needs its own reason, so the message tells the user what went wrong.

The `Why` enum lists the reasons a detail line can carry. Its entries cover patches, bundles and folder patches and end at `no_target`. None of them fits the ways making a kit fails. The program's own folder may be unknown when no kit folder is given. The kit folder, or the other place `name` where one is looked for, may not exist. The folder may lack one of the kit files. A file that is no kit may sit where the kit goes. The patch name may be one some system cannot hold. The kit may be larger than a zip's limit. I add one reason for each, reusing the existing `name`, `size` and `limit` fields rather than adding new ones. `size` carries a KitFile or PathProblem index where that applies.

On the reporting side, `folder_reason` falls through to a new `kit_reason`. That function clamps those indexes into the message tables, so an index out of range still yields text. The messages in `msg` and the kit-making code still need to supply and use these reasons. Tests should check that each new reason gives its own message, and that an index past the end of the KitFile or PathProblem table falls back to the last entry.